When the listeners CSV export in the person report fails partway, for example because the disk is full, the file the user picked is already truncated. Whatever was there before is lost and a short file is left in its place. A failed export should leave the earlier file exactly as it was, and only a complete export should replace it.

Right now exportCsv opens a QFile with WriteOnly | Truncate | Text. The old contents are therefore gone as soon as the open succeeds. Afterwards it checks the QTextStream status and file.flush() before showing the success message. That check catches the failure, but only after the damage is done, so the user still ends up with a cut-off file.

I'll write through QSaveFile so the target is replaced only at commit, and drop Truncate, since it means nothing for a save file. commit() doesn't look at whether the last buffered bytes were written, so a bare commit could still swap in a short file on a full disk. For that reason I'll route the final step through Global::commitFile: it flushes first, and if the flush fails it cancels the write and discards the temporary file. The audit and 1C exports should take the same path so all three behave alike. The QFile include can then go. A test should fill the target with earlier content, make each export fail on a full disk, and check that the earlier content is still there byte for byte.